The window gate sits inside the Library class as a nested class. That class is the one that answers, in an unattended run, every window that would wait for a person, and it tracks the open virtual list. Because it reaches straight into the library's private state, it cannot be tested or reused without building a whole library. I want it to stand on its own, depending only on the real UI port, the configuration and a way to hand over review lines. Behaviour in both attended and unattended runs must stay exactly as it is today.

Today `WindowGate` is a private nested class of Library. It holds a `Library&` and forwards most of the `Ui` calls to `lib_.ui_`. It overrides `message_box`, `attention`, `insert` and `virtual_list`, and decides `unattended()` by reading `lib_.s_.config.unattended == 1`. Alongside it the library keeps `reviewing_` and `active_list_`, and it has `review_line(window, title, text, answer)` to build and write the review line. So the gate's logic is spread over the gate itself and library members. The sort and virtual-list code read `active_list_` directly.

I move the gate into its own header under core, as a free class. It is built from the three things it actually needs: the real `Ui` port (`ui_`), the configuration (`s_.config`), and a callback that takes a finished review line. The open-list pointer moves into the gate, and the library reads it through `gate_.active_list()` in `debug_virtlist_sort` and `windo_virtlist_ctrl`. Formatting the line from window, title, text and answer becomes the gate's job. The library keeps only `review(const std::string&)`. That function sets record 0's attention and state switches to the window and file switches, zeroes `s_.current`, calls `output`, and restores all three through a destructor so a throwing output leaves nothing behind.

I prefer a callback over letting the gate keep a `Library&`. A library reference would bring back the coupling I am removing. The only thing the gate needs from the library is "write this line".

The reentrancy flag `reviewing_` goes away from the library. I need to check that the gate guards against being re-entered while a review line is written, if that guard is still needed. Member order matters: `gate_` is initialised from `ui_` and `s_.config`, so both must be declared before it. The lambda captures `this`, so the gate must not outlive the library. As a member it won't.

Tests can now build the gate with a fake `Ui` and a plain config. They should check three things. In an unattended run, `message_box`, `attention`, `insert` and `virtual_list` answer without reaching the port and emit exactly one review line each. In an attended run every call passes through. `active_list()` is set while a list is open. For the library, a test should check that `review` leaves the counters, record 0's switches and `s_.current` unchanged afterwards, even when output throws.